The checker today only bounds how long a single part may grow, and only for name rewriting and phrase recalls. Drum-name expansion is not bounded at all, and neither is the size of the MIDI file it builds. A small hostile or accidental score can therefore still produce a huge file and eat memory. The checker must stay byte-for-byte in step with the ordinary conversion, which is gaining a shared growth budget and an output size bound. The checker should honour the same options, report each cut where it happens, and report a cut file as a part cut.

Right now CheckScore takes a CheckOptions that carries rewrite_names, max_part_length and the undecodable positions. It passes max_part_length into check::TraceStages and then compiles the parts with no bound on the output. It turns stage notes into findings, and the rewrite and phrase cuts become "part_cut_at_limit". The conversion side is moving to ConversionOptions, which holds rewrite_names, expansion_budget and max_output_bytes. It also gains DrumCutNotice and OutputCutNotice. Because a test asserts that the checker's MIDI and notices equal those of ConvertParts, the checker has to take the same options struct rather than keep a parallel one.

So I make CheckScore take const ConversionOptions& and pass the undecodable positions as a separate span, since they describe the decoded text and are not a conversion choice. TraceStages gets expansion_budget. FromStage handles the new kDrumCut stage event. That probably needs a matching event on the trace side, which I still need to check. It gets the same finding kind with wording about drum names. The reserve is clamped to max_output_bytes, as in ConvertParts, so a tiny bound never reserves more than the bound. CompileParts now takes the bound and returns the slot where it cut, or 0. When it cuts, I push OutputCutNotice(parts, cut_slot) into notices, in the same order ConvertParts does. I also add a part_cut_at_limit finding with no source position, because the cut falls inside compiled output and not at one score character.

The notes are listed after compilation, so a cut file lists only the notes it kept. Tests should check that the examples still match the conversion with rewrite on and off, and also under a small max_output_bytes such as 600. The budget test moves from max_part_length 80 to expansion_budget 40, and its expected cut position changes to match.